`maxnpv batch --csv` only writes its CSV table to a named file. There is no way to send the table down a pipe. The batch console (the problem names as they run, reasons, the timing summary) goes to standard output, so the two would mix if the table went there too. I want `--csv -` to write the table to standard output and keep the console off it. A full or broken standard output should end the run with status 1, the same way any other result file that cannot be written does, and the reason should still reach the user on standard error.

Today the batch run writes its console straight to stdout. runinorder prints each problem's name with printf. writefinished puts the head and console text there and flushes it. reportreason, reportstats and outputfailed probably write to stdout as well. The unbounded-activity warning goes to stderr at the end of runbatch, and it is counted in the extras struct next to the table. So stdout is the console. If I let the table share it, a pipe would receive progress text in the middle of CSV rows.

The table writer is a runfile, and runbatch opens it by path through openall. I can't pass "-" as a path, because that would create a file literally named "-". Instead I leave it out of the paths that openall opens, then attach the table to STDOUT_FILENO under the name "the standard output" and push it onto files. That way start, flushall and the final close all cover it, and a failed write reports through outputfailed with that name, like any result file. checkoutputs also has to skip "-" when it builds its list of outputs to check against inputs and against each other, since "-" is not a place on disk.

For the console, I thread a FILE* through rather than swapping stdout around. runparams gets a console stream, which is presumably stderr when the table takes stdout and stdout otherwise. Where it is set still needs a look in the argument handling. writefinished takes it as a parameter. runinorder and runparallel pass list.run->console. Every reporting helper gets it too: outputfailed, reportreason, reportstats, and a new runfailed that replaces the inline flush, print and exit for a fault that carries a message. I prefer an explicit parameter to a global so that the helpers cannot fall back to stdout behind my back.

The unbounded-activity warning was written to stderr inside runbatch from counts kept in extras. I move those counts into runsummary, which writefinished already updates, and format the sentence in looseline so the caller decides where it goes. That leaves extras holding only the table. The wording of the sentence stays the same. Any prefix and stream now belong to the caller, and that caller needs updating so the warning isn't lost.

There are some edge cases. The CSV header is still written whenever run.csv is non-empty, so "-" gets it too. The table is attached after openall, so an open failure there can only name a real file. start on a stdout descriptor does whatever "empty" means for a runfile. I need to check that it doesn't fail on a pipe or a terminal, because it would report "empty" on the console. When stdout is /dev/full, the first flush of the headers or a later row fails. outputfailed then has to print to the console stream, stderr in this case, and not to the stream that just failed.

The test runs `batch ... --csv - > /dev/full`. It expects status 1, and stderr should end with "maxnpv: cannot write the standard output: No space left on device". Checking only the end of stderr allows for the console text that comes before it on stderr. A further check would be that a normal `--csv -` run leaves stdout holding only the CSV, with the problem names on stderr.